The comment on Staged says commit() must run on the thread that created the object and describes it as only a rename. A thread that has to keep answering, such as the window's, therefore cannot hand commit off and may stall on the disk. The comment should state the real contract, so callers can commit off that thread.

The comment above Staged says stage() writes the bytes beside the file and waits for the disk, on any thread, one at a time. It says commit() then puts them in place with a rename, on the thread that made the object. That undersells commit. It also syncs before renaming, and the sync may still wait for the disk. So a caller following the old rule and committing on the window's thread can block it. That is exactly what the two-step split was meant to avoid, with batches writing thousands of files. Keeping commit pinned to the creating thread would force that wait onto the thread that must stay responsive.

I want the contract to read: commit is a sync plus a rename; stage and commit may each run on any thread, but one at a time; dropping without a commit still removes the staged copy and leaves the file as it was. I still need to check the implementation and its callers for anything tied to the creating thread. A test should commit from a worker thread and see the file replaced, and drop an uncommitted Staged and see the original untouched.